When variables are generated for the first time, in order, their columns already sit in declaration order with no gaps. Renumber still builds a full permutation and applies it across every class whenever a move happened in general mode, even though no number would change. On large problems that is wasted time and memory. Renumbering should do nothing when the order is already final.

Today Renumber decides that renumbering is due from `moved && general`. It calls renum_begin, and if renumbering is due it allocates a vector perm of n_var_gen entries initialised to -1. It then walks xclass[XC_ALLVARS], giving each variable's columns final numbers in declaration order, and applies that permutation. In the common case the columns already run from 0 up to n_var_gen in the order the variables appear. The permutation is then the identity, and the whole pass only touches memory.

I'll add a cheap check before perm is allocated. It walks the same class and keeps a running `next`. It skips null slots and variables whose member_count is not positive or whose first_col is negative, since those hold no column and so sit outside the sequence. It fails as soon as a first_col differs from `next`. At the end it also requires `next == n`, so a trailing gap left by a column that was given up still forces the real pass. The vars reference moves above the check so both paths share it. Tests should pin down three things. An in-order first generation returns early with numbers unchanged. A reordered set still gets permuted. A gap in the middle or at the end still triggers the full pass.